The board and high-score tests reach straight into engine globals. They write the executable-folder buffer by hand, build a scratch folder with a data subfolder themselves, and install and remove a message-box hook. Each then has to remember to undo all of that. An early failed assertion skips the undo and leaks state into later tests. The random-play soak test also calls the rule steps one by one in its own copy of the game loop's order, so it can drift from what the game runs. The tests should clean up after themselves on every exit path and exercise the same frame stepping the game uses.

Right now the high-score test makes a TempDir, creates its data folder with std::filesystem, and snprintf's the root into KMiscTools::currentFilePath. Later it sets a message-box hook through KMiscTools::setMessageBoxHook. It clears both by hand near the end: the hook before the expectations, the path buffer as the last line. Any ASSERT that fires in between returns early and leaves the folder pointing at a temp directory and the hook installed for whatever runs next. The Board fixture has the same pattern in a smaller form: a TearDown that copies KPlatform::native back over KPlatform::calls.

The engine side is moving. currentFilePath becomes private behind getGameFolder and setGameFolder, and setMessageBoxHook goes away, so this file can no longer poke those directly anyway. I'll take the scoped route. A KPlatform::Scope member on the Board fixture, and a local one in the high-score test, puts the platform calls back when it dies. That replaces the TearDown and the manual hook removal, and the message box is set by assigning KPlatform::calls.messageBox. A GameHome object takes over the scratch folder with its data subfolder and the game-folder redirection. Its root() still gives the path the "Could not open file" check compares against. I declare GameHome before the Scope so the platform is restored first and the folder last. The session tests and the GL test helpers get the same treatment, so all of them depend on one cleanup mechanism and not three.

For the soak test, the game loop's order now lives in stepBoardRules in board_rules.h, and the benchmark calls it too. I'll pass the random player as a callback so the move lands where the game takes input. That place is inside the step, before the match check, which is where the hand-written loop put it. The player logic moves into a lambda. Two details change with that. First, the no-moves case used to ASSERT_FALSE(relax) and then continue, skipping the match check for that frame. Inside a lambda an ASSERT would only leave the lambda, so I make it EXPECT_FALSE and return the reset, and the step simply goes on. Second, the score-never-drops check now wraps the whole step rather than checkForMatches alone, which is stricter if anything.

Edge cases: the callback only acts at rest and on one frame in three, as before. After a reset with no moves the rest-count and line-standing checks still run that frame; a fresh table should satisfy them, but this is a small difference from the old continue. The unrest limit of 3000 frames and the 20000-frame run stay as they are.

The includes follow. std::filesystem, temp_dir.h and KMiscTools.h are no longer needed here, and board_rules.h and game_home.h come in. The seeding, gem-set fallback expectations and score-table checks keep their current values.

What the tests should pin down: the high-score results still rank and save in the scratch folder, and the missing gem set falls back to set 0 and shows exactly one box naming the folder root. Nothing of the folder or the hook survives past the test. The soak still reaches rest, never leaves a line standing, and never loses score while driven through the shared step.